Several places each handle, in their own way, a viewer's unsaved work that was lost when the database connection dropped (a killed backend, a server restart, a failover). The common object viewer, the bibliography viewer, the photo-card viewer and the object-editing window each carry their own copy of this handling. Their warning texts and their follow-up differ. The wanted outcome is one consistent behaviour: the lost transaction is ended and the user is told once that the changes are lost. Each viewer then reads its object again as stored, leaves it, or discards quietly, as the situation calls for.

Today TKavCommonBasicObjectViewer::DropLostWork does everything itself. It takes the direct DB services and returns false unless the session has lost its connection with uncommitted work. It then cancels the frame's pending edits and rolls back with no round trip, swallowing errors from both. It clears the modified flag and calls ForgetLostWork. With Tell it shows its own warning text, and unless m_leaving is set or m_objectID is empty it asks for reloadAfterLoss. The bibliography viewer's dropLostWork, the photo card's DropLostWork and prepareSearch in the editing window repeat these steps with their own wording. The window's message lacks the sentence about reading the object again.

I want the shared steps in one place that the other viewers also use. Each viewer then supplies only what differs, through a small interface. It gives its session, its way to cancel and forget edits, how it reads again, and the words it adds to the message. I inherit the interface privately because only the viewer itself hands itself to the shared routine. DropLostWork stays public because saving, discarding, the save question and the modified check call it. It now only maps its state to an outcome: Discard when Tell is false, Leave while leaving, otherwise ReadAgain. The frame's own leaving and empty-ID checks move into the read-again hook.

One change in behaviour: I return no session while a search holds it (sessionBusy), so nothing is dropped under a running search. The old code did not check this. CancelPendingEdits is no longer wrapped in a try here, so I still need to check that the shared routine tolerates its errors. Tests should pin down several things. Nothing happens without a lost connection and open work. The warning appears once and ends with the read-again words only for ReadAgain. The reload is skipped when leaving or without an ID. A busy session is left alone.